The UiPump test can hang forever if something goes wrong. Its helper thread waits on the mutex with no timeout, and both threads spin on flags with no limit. A broken message pump then stalls the whole test run instead of failing the test. I want every wait in this test to be bounded so that a failure reports as a failure.

In PlatformWaitOnTheUiThreadRunsPostedCalls, the component thread calls WaitForSingleObject(mutex, INFINITE). It then sleeps in a loop of 1 ms steps until `delivered` is set. The main thread yields in a loop until `owned` is set. If PostToUi never delivers, or the component thread never gets the mutex, one of these loops never ends. The suite then hangs with no diagnostic. WaitWithMessagePump already takes a 10000 bound, so the unbounded waits are the only gap.

Other test files each define their own WaitFor or WaitUntil. They differ slightly in sleep step and in what they return on timeout. The shared tests/support/Wait.h is replacing those copies, so I'll use tessary::test::WaitFor here too rather than write yet another polling loop. Its default bound probably suits both flag waits.

I'll wrap those waits in EXPECT_TRUE, not ASSERT_TRUE. A timeout should still let the thread release the mutex and finish, rather than return early and leave it held. The mutex wait gets the same 10000 bound that WaitWithMessagePump uses. The test's assertions stay the same: the posted call runs while the UI thread waits on the mutex.